The updater test fixture, along with several others, builds and starts its test application by hand. It fills in a webview::Context, builds it, throws on failure, emplaces the App and starts it with an empty run-event callback. The same boilerplate, including the identifier and product name, is repeated in every suite, and each copy can drift from the others. The shared test-support helpers should set up and start the application once, so these suites construct it the same way and keep only their own settings.

Today UpdateApp creates a blank webview::Context, sets the package name, version, product name, identifier and the updater settings on it, and builds it with the testing builder plus the updater, notification and optional store plugins. It throws a runtime_error if the build fails, keeps the result in an optional webview::App, and then calls webview::testing::start with a no-op callback, throwing "start failed" on error. The identifier is per-directory ("dev.test.updates." plus the folder name), so the data folder for each test differs. That part has to survive the move.

The test_support module already offers test_context, which takes window labels and an identifier, and a TestApp that builds, emplaces, records a handle and starts the app. So I'll start from test_context({}, identifier) and drop the manual identifier assignment, keep the package and product overrides, and emplace a test_support::TestApp from the context and builder. Other fixtures need monitors set between build and start, so TestApp gains an optional before_start hook. UpdateApp needs nothing there and passes only the context and builder. handle() then dereferences the stored handle instead of calling app_->handle(). I'll leave the state registration and the offered/withdrawn listeners exactly as they are, since they run after start as before.

One behavioural detail is that start failures now surface through TestApp's exception message rather than the fixed "start failed" text. I should check that test_context doesn't override product_name after I set it, since I assign it afterward anyway. The existing updater tests should keep passing unchanged. They are what pin down that the identifier-derived data_dir still matches where the app writes.